When the VPN-laptop casting test fails its check that the "other" result is rejected as URL_NOT_REACHABLE, the failure message shows only the raw output. It should also show what result actually came back, so a failure can be diagnosed from the log alone.

In ALaptopOnAVpnCastsOnTheAddressThatFacesTheRenderer, the test parses the run's output and compares run.results["other"] against rejected("URL_NOT_REACHABLE", ...) using EXPECT_EQ. On failure it streams only `out`. Whatever value gtest prints for the result may not be readable, so it is hard to tell which code or message came back instead of the expected rejection. Printing run.results["other"].toJson() first, then a newline, then the raw output, puts the actual value in a form I can read next to the context it came from.

I am keeping it as an EXPECT and not an ASSERT, so the later checks for the cast result and the proxied file read still run after a mismatch. I could teach gtest to print the result type with a PrintTo overload, much as device records are being given one elsewhere. That would change how the value prints in every test, though, and this message only needs the JSON here. The assertion itself and its expected value stay the same. Only the diagnostics change.